Deleting a login that is already gone is reported as a failure. The same is true for other user and login work that turns out to be done already. The server answers "not there" or "already exists" in these cases, and they should count as success. Real refusals, such as a login that is still logged in, must still fail.

Today DeleteLogin runs sp_droplogin inside a try and treats any exception as "nothing removed". A missing login therefore comes back false, the same as a login that is logged in or owns databases. What is wrong is that every error number gets the same treatment. I want one shared helper in the security header that runs a statement and returns true when it succeeds or when it fails with one of a caller-given set of error numbers. I also want named constants for those numbers: 15007, 15008, 15023, 15063, and 15151. The last one is what DROP LOGIN or DROP USER raise behind the procedures on 2005 and later. Passing the set per call is better than one global "benign" list, because 15151 means "missing" only for a drop. The change-password path reports 15151 as a real error.

DeleteLogin switches to the helper and allows 15007 and 15151. Non-server exceptions still mean false. Tests should cover each case. A drop failing with 15007 or 15151 returns true. One failing with 15434 returns false. The statements sent stay sp_helpsrvrolemember followed by sp_droplogin. The user-side callers probably want 15008, 15023, and 15063 as well; that still needs a look.